In the parameter dialogs, a line edit that is read-only and one that stands for NULL should both look greyed. Today the two looks overwrite each other, so a read-only field can end up looking editable, which misleads the user.

Right now `SetReadOnly` switches the edit's background role to `QPalette::Window` and sets a `readOnlyLook` property. `SetNullLook` rewrites the palette's Base colour to the standard Window or Base colour depending only on `isNull`. So when a read-only edit (a BLOB note in row mode, say) gets `SetNullLook(false)`, its Base goes back to the standard Base colour and it probably paints white again. The grey depends on which call ran last. The two setters each hold half of the state.

I'll move the colour decision into one static helper, `UpdateLook(QLineEdit*)`. It greys the Base colour when `isReadOnly()` is true or the `nullValue` property is set, and both setters call it after updating their own state. Relying on the background role would not help, because the palette override from the NULL path would still win. I'll drop the `readOnlyLook` property, since nothing reads it. The header needs a forward declaration of `QLineEdit` for the helper's signature. A test should check the edit's palette Base colour in each combination of read-only and NULL, in both call orders.